Writing a game record has a gap. The 書込 button refuses a reversed board or a handicap setup, but once the file panel is open, nothing checks again. If the player reverses the board or sets a handicap while the panel is up, pressing the panel's confirm button still writes the file. The write should be refused there too, with the same message as before.

Today KIFU_WRITE_Click does two checks before it opens the IO panel. If HANTEN is ON, it shows "反転後は書き込みできません". If HANDE_SETTEI is ON, it shows "ﾊﾝﾃﾞｷｬｯﾌﾟ設定後は書き込みできません". In either case it returns. Command1_Click is the handler that actually writes. It only checks that a file name was entered, so it trusts a state that may have changed after the panel opened. I move the two checks into a helper in an anonymous namespace. It shows the message and returns false, and both handlers call it first. That keeps the wording and title "棋譜書込" the same in both places. I prefer that to closing or locking the panel whenever the board is reversed or a handicap is set, which would mean touching code outside these handlers. While I'm in the file I also re-indent the continuation lines of the KIFU_MAX message in File1_Click. That is formatting only.

In the existing test, WritingPanelIsRefusedAfterReversalOrHandicap, I play an opening first so there is something to write. For each case, the test clears the recorded messages, removes g.棋譜 and calls write("g"). The file should exist only in the case that expects no message. Otherwise the messages should be exactly that case's refusal text. Afterwards the test resets HANTEN and HANDE_SETTEI to OFF so later tests don't inherit the state.